Reading many small values through a data reader or writer costs too much per call. Every read or write checks the context limits by walking the whole stack of nested contexts, even though those limits rarely change. The bounds checks should become cheap and fixed-cost per call, with the same errors and messages as today, so that tight decoding loops speed up.

Today `contextEnd(levels)` loops over the first `levels` contexts and takes the minimum of each `start + limit`. It skips a limit that is zero or that would overflow. `checkContext`, `getRemaining`, `setLimit` and both `setOffset` overrides call it, so every primitive access costs O(depth). `setLimit` already refuses a limit that reaches past the enclosing end. That means a context's own end is never beyond its parent's, so the minimum can be computed once. I'll store `end` in each `Context` and set it in `setLimit`: `start + limit` for a positive limit, otherwise the enclosing context's end. Then `contextEnd()` just reads the top, and `enclosingEnd()` reads the one below it.

`checkContext` becomes inline. The throw moves out-of-line into a `[[noreturn]] contextOverrun`, so the message stays the same and the hot path stays small. `pushContext` still needs a look. A fresh `Context` defaults `end` to `UNBOUNDED`, so a pushed context has to pick up its parent's end, or nested limits would be lost. Tests should pin down these cases: nested limits, a limit of zero inheriting the outer end, `popContext` restoring the outer bound, `getRemaining`, and the exact overrun message.